Encoding UTF-16 text to a single-byte code page, and to UTF-8, is slow when a value holds characters other than ASCII. After each such character, control returns through an out-of-line call to the inline block loop. For dumps with many non-ASCII values, this per-character overhead matters. Non-ASCII text should be encoded in one pass, with the same output and lossy counting as now.

Today the inline loop in the header copies ASCII with writeAsciiBlock in steps of kAsciiBlock. When a block ends early, it calls writeSingleByteCharacter. That function encodes exactly one unit, or one surrogate pair as a single '?', through references to in and left, and then returns to the inline loop. Accented or CJK text therefore pays for a non-inlined call and a pointer round-trip on every character. The UTF-8 path has the same shape in writeUtf8Character. I don't want to inline the character handling, because that would bloat every caller for text most values never hold. Instead, once the first non-ASCII character appears, the inline loop hands over the rest of the text for good. The new out-of-line writeSingleByteFromNonAscii runs its own loop that still tries ASCII blocks between characters, with the table held in a local. The inline loop now advances by kAsciiBlock only on full blocks.

The edge cases to keep are these. Returning out + left when ascii covers the rest. A literal '?' that does not count as lossy. A trailing lone surrogate, where utf16CharacterAt must get the remaining left. The header declaration changes with this, and writeUtf8 changes the same way. Tests should pin mixed strings: non-ASCII at the start, at the end, and just after a full block; surrogate pairs and unpaired surrogates; and the lossy flag for both '?' and real replacements.